UpdateGUI_AUXName asks the bus translator for each of the thirty aux buttons' targets one at a time. That takes the lock once per button. It also lets another thread reassign a button partway through the loop, so one pass can see a mix of old and new targets. The loop should work from one consistent view of all aux outputs.

Right now the loop in UpdateGUI_AUXName calls pBus->GetAuxOutInfo(iButton, &output) for every index up to BusTranslator::kAuxButtons and skips any button whose call fails, that is not assigned, or whose target differs from the one built for the module, slot and out index. Each call locks the mutex separately. If a reassignment happens in between, the loop compares against a state that never existed as a whole. The translator now offers GetAllAuxOutInfo, which copies all the targets under a single hold of the lock. I'll take that array once before the loop and index into it by reference. The index always stays in range, so the failure check on GetAuxOutInfo goes away, but the IsAssigned and target tests remain.

AuxOutListMatching already has the same change. The bus translator's test already checks that each element of the bulk copy matches the single read, including the IsAssigned state of buttons that are no longer assigned.